The name "Place" is overloaded across the codebase. It is the layout struct for where stage objects start, a helper template that creates objects, a probe struct in geometry tests, and the platform function that positions the picture in a window. Each should get a distinct, descriptive name so code and tests read unambiguously.

Today the layout header declares a struct Place holding x, y, width and height. The constants Flag1, Flag2 and Door are defined with it. The form-loading code also has a template function named Place that builds an object from one of these, so the call Place<flagcls>(layout::Flag1) is hard to read. The platform layer exports its own Place() for picture placement, and a geometry test defines yet another struct Place for probe points. A using-declaration like platform::Place in tests sits beside layout::Place elsewhere. That is confusing and easy to get wrong.

I rename the layout struct to ObjectPlace. The fields and the three constants' values stay the same, so behaviour is unchanged. The other names change with it: the creation helper becomes CreatedAt, the platform function becomes PlacePicture along with its declaration, its callers in the SDL presenters and the comment that mentions it, and the test struct becomes Probe. The interaction and level-picture tests that spell out layout::Place need updating. The existing tests cover this without new assertions, because the values are identical and the build catches any missed spelling.